The comparison of constant-property and temperature-dependent results shows the constant model weakly. It gives no mean temperature. Its centre, Tw and Th temperatures are read off a coarse history row instead of the charge at the heating time. A run is counted as done whenever its power density is within the limit, even if the centre never reached the finish temperature. The notes also say nothing about how accurate the temperature-dependent results are.

The comparison should do four things. It should count a constant run as done only when the centre reaches the finish temperature. It should show that run's centre, mean and profile temperatures as they stand at the heating time. It should use the series regardless of the classic-formulas switch. It should state the accuracy of the refined results in the notes.

Today RunConstant calls CalculationXY or CalculationRZ and sets completed from the power density against kPowerDensityLimit. That counts a refused run, or one whose centre never got to the finish temperature, as completed. CompareRows then looks up RowAtHeatingTime. This function scans the history for a row whose time equals the heating time exactly and falls back to the last row. A floating-point equality on a stored time is fragile. The row only carries centre, Tw and Th, so the mean shows as a dash for the constant model.

I'll take completed from the outcome the calculation returns, compared against RunOutcome::Completed. When it is completed, I'll store the charge state at the heating time, from SeriesStateXY or SeriesStateRZ, in a new atHeatingTime field on ConstantRun. The rows read centre, mean, second and third from that state, and RowAtHeatingTime goes away. The corner stays a dash, because the constant model still has none. The series state also lets the comparison ignore the classic-formulas switch. That keeps both columns on one basis, which is what the header comment should now say. An arithmetic fault still clears completed and adds the "Calculation Error" message last.

CompareNotes gains a line on the accuracy of the refined results, taken from the error estimate on RefinedResult and probably shown through RoundedEstimate, like the text report. It goes after the emissivity line and before the warnings. I still need to check whether the notes should treat NotConverged differently.

Tests should pin these down. A run whose centre misses the finish temperature must show dashes in the constant column. The constant mean and centre must match the series state at the heating time. The note order must stay as documented.